The C++ sources do not follow one brace and line-wrapping style. Function bodies open their brace on a line of its own. Short `if` statements are split over two lines. Long calls are wrapped differently from file to file. This makes diffs noisy and reviews slower. The window list, the work window, the About dialog and the button tests should all follow a single compact style, applied the same way everywhere. The wanted result is a formatting-only pass across the code base. Behaviour must not change in any way, and the existing tests must still pass.

Today every function in the window list starts its body with the opening brace on its own line. That holds for `instance`, `ajouter`, `retirer`, `enregistrer`, `desenregistrer`, the two `contient` overloads, the accessors and the notification helpers. A guard like `if (!retirer(fenetre)) return false;` takes two lines, and so does the early return inside each `contient` loop. The other sources follow the same pattern: the work window's destructor, `appeler`, `ouvrir` and `closeEvent`, the About dialog, and the free helpers and test slots in the button test. The code is consistent with itself. It is just not in the compact style we want to settle on.

The cause is simply that no single formatting rule is enforced across the tree. I want the opening brace attached to the signature. Where a constructor has an initializer list, the brace goes after the last initializer, as in `, m_nom(nom) {` and `, m_quitter(new BoutonImage(this)) {`. Short `if` statements with a one-statement body should sit on one line. The cleanest way to get there is to run the project formatter with those settings over every touched source. Hand-editing a few files would leave the rest inconsistent and would drift again. Running the tool also decides the cases I would otherwise argue about. The About dialog's SQLite version call gets rewrapped with the arguments starting on the next line. The blank line between the Qt includes and `<sqlite3.h>` goes away. That merges the include blocks, so I will check that any include sorting the tool applies does not reorder headers in a way that matters. Here the order stays the same.

I will not touch names, logic or comments. The odd field names `THREADFENETREACTIVE` and `NOMFENETREACTIVE` stay exactly as they are. Renaming them is a separate matter, and mixing it into a formatting pass would hide real changes in the noise. The same goes for the loop order in `retirer` and `fermerTout`, and for the first-entry skip in `passeAfficherMasquer`, which starts at index 1 and stops before the last entry. None of that should move.

Some constructs need a look because the tool may treat them differently from plain `if`s. The `for` loops in `contient`, `passeAfficherMasquer` and `repositionnerTout` have no braces, and their bodies stay on the following line. Only the nested `if` inside `contient` collapses. In `passeAfficherMasquer`, the `if (!m_entrees.isEmpty())` followed by a long `Notification::poster` call stays split. Joining it would probably exceed the column limit. In `appeler`, the `if (m_ouverte) boucle.exec();` and `if (garde) m_boucle = nullptr;` lines collapse, and the surrounding control flow is unchanged. `switch` and `case` layout in `event` should come out as it is now.

Since nothing is semantic, there is nothing else to update: headers and the build files need no edits for this. Other source files in the project probably also need the same pass so the style is uniform. I will run the tool over the whole tree rather than only these files.

For verification, the existing tests are the main guard. The button tests cover hover, press and release, release outside the button, a button with no sort, and delayed action. Any suite covering the window list's register, unregister and show/hide pass should still pass untouched. It would also help to pin the style itself with a format check that fails when a file differs from the formatter's output. That way the next change cannot quietly reintroduce detached braces.